The code that saves a user's edits back into the user file still calls POSIX directly: stat and lstat, realpath with manual freeing, off_t sizes and O_RDWR open flags. This ties it to Unix-like systems and keeps it out of step with the working-copy, replacement and journal code, which are moving onto the project's own OS layer. The save and merge logic should make its file queries through that shared layer, and its decisions and messages should stay exactly as they are today: a missing file, a planted link, a replaced file and a shorter file.

This file decides how a save goes. keepRunsBackup stats the path and skips the backup if nothing is there. plantedLink resolves the folder with realpath, compares absolute paths against the name recorded at load, then lstats the path to see whether a symbolic link was planted and resolves its target. mergeInto stats the path and its folder to spot a deleted file. It opens the file O_RDWR, fstats it, and compares device and inode with the working copy. It checks st_size against the needed record offset and later rechecks the size through fileSizeOf. All of this uses struct stat, off_t and raw realpath buffers that have to be freed.

The working copy, the replacement writer and the journal code now go through os:: calls: os::FileInfo with kind, size, device and inode, os::info, os::infoOf, os::linkInfoOf, os::sameFile, os::realPath and os::Offset. This file is one of the remaining places that talks to the system directly, so it is what stops the save path from building without POSIX headers. I will translate it call for call onto the same layer rather than add a local wrapper or #ifdefs. A second abstraction here would drift from the one the rest of the code uses. I drop <cstdlib>, <fcntl.h> and <sys/stat.h>, and I keep <cerrno> because the code still reads errno.

The mapping is mostly mechanical, but a few spots need care. The deleted-file test relies on errno == ENOENT right after a failed os::infoOf, so the layer has to leave errno as the underlying call set it. The working copy and temp-file code make the same assumption, but I still want to confirm it in the implementation. The planted-link check has to use linkInfoOf, which does not follow the link, together with Kind::Link. Using infoOf there would follow the link and never see it. For the target, os::realPath returning an optional removes the malloc/free pairing. value_or("") keeps the old behaviour where an unresolvable target reads as "nothing" in the message. The folder check only needs to know whether realPath succeeds, so I can drop the buffer entirely.

Types flow outward. shorterText takes os::Offset, and the record count keeps dividing by kRecordSize cast to that type. needed becomes os::Offset, so recordOffset and fileSizeOf probably need to return os::Offset too; I still need to look at both. openRegularFile now takes an access mode (Access::ReadWrite) instead of O_RDWR, which matches its read-only use in the working copy. The existing sameFile(st, wc.source()) overload has to accept an os::FileInfo now that st is one, and I need to look at that helper and at pathNamesFile as well. The own-working-copy shortcut uses os::sameFile, which should compare device and inode just as the old code did.

The edge cases are the same as before, and I want them unchanged. If the file is missing but its folder exists, the save becomes a whole overwrite with the "no longer exists" text. If the folder is missing too, the code falls through to opening the file, and that fails with its own error. A dangling link should produce "a symbolic link to nothing". A copy from an earlier run has an empty loaded entry and still skips the link check. A file truncated between the first size check and the locked recheck should still go to overwriteWhole with the shorter-file text.

The tests should pin down behaviour rather than mechanics. Deleting the user file before a save should give the missing-file prompt. Saving when the user file is its own working copy should return Saved without writing. Planting a link at the user file's name, including one to a missing target, should give the link message. Replacing the file should give the replaced text. Truncating it below the last changed record should report the right user count. The existing save tests should pass unchanged on Linux, since the behaviour there ought to be identical.